Several lines in the QuartzMovieSource test file are wrapped differently from how the project's formatter would lay them out. These include the ExpectPicture signature, the call that reads the decoder's BGR24 reference output in the MPEG program stream seek test, and an ASSERT_NO_FATAL_FAILURE line with its trailing message. The file should match what the formatter produces, so a format check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

The test file holds a helper, ExpectPicture, that compares a delivered bottom-up frame against one picture of the decoder's top-down BGR24 output. It also holds the AnMpegProgramStreamSeeksToTheRightPicture test, which seeks to pictures 10, 25 and 49 and checks each frame's start time and pixels. In a few places the line breaks do not follow the column limit the formatter uses. The ExpectPicture parameter list breaks before `int width` where `width` still fits on the first line. The `want` initializer puts everything after the equals sign on one continuation line instead of breaking after the ReadWholeFile open parenthesis. The streamed "frame " message is pushed onto its own line even though the whole statement fits on one line.

I will just re-wrap these to the formatter's output: `int width` moves up onto the first line of the signature, `want` is assigned with the call opened on the same line and the folder.Make argument indented below it, and the assertion with its message is joined into a single line. I am not renaming or restructuring anything. A purely whitespace change keeps review trivial and avoids touching the logic of the seek test.

Nothing functional moves. The pitch arithmetic, the 400'000 start-time step, the ffmpeg arguments and the loop bounds stay exactly as they are, so no new test is needed. The existing tests should still build and pass unchanged. The only thing to confirm is that running the formatter over the file afterwards produces no further edits.